The tar extractor and the zip extractor each split entry paths on '/' with their own hand-written loop. Each loop drops empty and "." components and then handles "..". These copies can drift apart. Tar path cleaning should share one component walker with the zip code, with no change in behaviour.

Right now `clean` walks the path itself with a find-'/' loop. It skips empty and "." components, returns nullopt on the first "..", and pushes every other component into the result. The zip side's `check_link_target` has an almost identical loop. Both are now moving to `archive_path::for_each_component` from archive/path_components.hpp. So the tar code should call the same helper, and the rules about what counts as an empty component or "." stay defined in one place. I take it that the helper skips empty and "." components and stops as soon as the callback returns false. It needs a look to confirm that it reports the early stop as false.

The lambda returns false on "..", and `clean` maps that to nullopt. Every other component gets pushed and the lambda returns true. Leading, trailing and doubled slashes must still come out as no components. A path of only "." or "" must still give an empty vector. Tests should pin these down: "a//./b/" gives {a, b}, "a/../b" gives nullopt, and "" gives an empty result.